When text is drawn with the Qt painter back end, some glyphs spill outside their row. With the CJK font, the "|" reaches about a pixel below its line at some font sizes. Drawing the next line does not paint over that pixel again, so stray marks stay on screen. Every glyph should stay inside its own row at every font size, and in bold and italic as well. Rows above and below should stay exactly as they were.

Today, CQtPainterDC::TextOutCells fills the cell background in the background colour and returns early if there are no characters. It then sets the pen and draws each placed glyph through the font's QRawFont and QFont, plus the underline and the imitated bold and italic. The only limit on the glyph drawing is whatever clip the painter already has, which is probably the whole widget. A glyph whose outline goes past the cell's top or bottom therefore lands in the neighbouring row. That row's own drawing only paints its background and glyphs, so it never covers the stray pixel, and it stays.

My fix is to save the painter and intersect its clip with a rectangle. That rectangle covers the full clip width but only this row's top and height. I draw the glyphs inside that clip and then restore the painter. Clipping is more reliable than nudging the baseline or shrinking the font: I cannot predict how far each font and size overhangs, and a clip holds for every glyph, including the bold and italic versions. I clip only vertically. Horizontal overhang into the next cell is a separate question, and cutting it could chop italic slants.

To keep the save and restore tidy, I move the glyph drawing into a private DrawCharacters helper. The CPlaced struct moves from the anonymous namespace into the class so that the helper's signature can use it, and the header needs its includes. The test draws the tallest glyphs (brackets, descenders, "|", a half-width katakana and a kanji) on the middle of three rows. It does this at several heights, plain and with bold and italic together, and it asserts that no pixel outside the middle row changes from white.